The four contact dispatchers for collision and trigger enter/stay each repeat the same loop. That loop calls the plain form, then calls the contact-data form only if the script is still running. Keeping four copies in step is error-prone. One shared dispatch path is wanted, with behaviour kept exactly as it is.

Today SendCollisionEnter, SendCollisionStay, SendTriggerEnter and SendTriggerStay each run ForEachRunningScript with the same lambda. It calls the handler taking only the other object. It then checks script.state == ScriptState::Running and, if so, calls the overload that also takes ContactData. The only difference between the four is which member is called. If a fix goes into one copy, the others can drift. I'll add a private helper in MonoBehaviorDLL that takes two member-function pointers, one per overload, and keep the four public senders as thin wrappers. I prefer this to a macro or a template on event type: member pointers keep it an ordinary function and read plainly.

Each event name is overloaded, so naming &MonoBehaviorInterface::OnCollisionEnter alone is ambiguous. The PlainEvent and ContactEvent parameter types have to settle which overload each argument means. The exit senders take no contact data, so they stay as they are. A test should pin down that a script stopped by its plain handler does not get the contact-data call, for all four events.